Each node's tag data comes from the node storage used by THtXMLNode's operator new, but its attribute and child lists still come from the general heap. A large document therefore spreads its memory over two places and makes many small heap allocations on every list growth. I want the attribute and child list storage to come from the same place as the nodes, with the same lifetime tracking. Very long child lists must still work without wasting much memory, and absurd sizes must fail cleanly.

Right now FAttributes and FChildren are plain std::vectors with the default allocator. Only the nodes go through THtXMLNode::Allocate and Free, which hand out blocks from a TXMLNodeArena. Each block carries a header that points back to its arena, and the arena keeps a live count. My fix is a small stateless allocator template whose allocate and deallocate forward to THtXMLNode::Allocate and Free. Since Free finds the arena from the block header, every instance can free any block, so operator== can always return true. Moving vectors, as the destructor and ClearChildren do, then just passes the buffer along. The allocator needs friend access to those static members. I give the child vector type a name, TChildList, so the destructor's pending list and ClearChildren's old list can use it instead of the bare vector type.

A bump arena cannot reuse freed space. A child list that doubles many times would leave dead copies inside the current piece. So I plan to give any block larger than a fixed threshold (16 KiB) a piece of its own from ::operator new, while small blocks keep filling the current piece. I reserve room in FPieces before allocating so the push_back cannot throw and leak the new block.

For overflow, the allocator rejects an n whose byte size would exceed half the size_t range with bad_array_new_length. The arena throws bad_alloc past 2^40 bytes, before its rounding arithmetic can wrap. Tests should cover a child list grown past the threshold, many attributes, the overflow throw, destruction of deep trees, and ClearChildren. They should also check that the arena's live count probably returns to zero once a tree is gone.